The source no longer matches the project's formatting style. Long chained calls and expressions wrap inconsistently from file to file, so running the formatter produces noise. The code should be laid out consistently, with no change in behaviour, so real changes stay readable in review.

In ProgressEstimate::duration the tail string starts a chain of two arg calls. The first call sits on the same line as the QStringLiteral, and the second hangs underneath it. That is not how the surrounding code breaks chains. Elsewhere, such as the progress line in the command-line code, each call in the chain begins its own indented line. I will put the first arg call on its own line, aligned with the second, so the chain reads top to bottom and matches what the formatter probably emits.

Nothing in the logic moves. The minutes field is still padded to two digits only when hours is positive, the seconds are always padded to two, and hours are prefixed only when non-zero. Existing tests of the duration text should pass unchanged. The same layout pass touches long lines in the tests and the convert function, and these are also formatting-only. The --report folder check is separate and gets its own test.